Every file-system operation on a mapped drive does more system calls than it needs. Each call opens the drive's host base folder again and closes it when done. Opening a file for read asks the kernel for the file's status twice. Setting a file's status checks the file once and then stats it again before changing its mode. The guest makes many small calls (exists, status, open), so this repeated work adds up. I want the same results, the same refusals and the same errno values, with the redundant opens and stats gone.

Today `Locate` fills a `Located` whose `base` is a `UniqueFd`, opened fresh with `OpenBaseFolder(target->hostFolder)` on every call. `Exists`, `GetStatus`, `CreateFolder`, `RemoveFile`, `OpenForRead`, `OpenForWrite`, `SetStatus`, `OpenFolderOf` and the non-root branch of `GetFreeBytes` all go through it. So every one of them pays an open and a close of the drive's root folder before any real work starts. `Located::Open` only needs the raw descriptor to pass to `OpenBelow`. Nothing in the struct needs to own it.

My plan is to keep the base folders open for the life of the file system and let `Located` borrow one. I'll add an `OpenBaseFolders` member, `m_bases`, that `Locate` asks with `Get(hostFolder)`. `Located::base` becomes a plain `int` defaulting to -1, and `Locate` reports success when it is non-negative. I considered opening every mapped drive's folder once at construction. A lazy cache keyed by host folder is simpler to fit in: `Locate` stays the single entry point, and a drive whose folder is missing at startup does not break construction. I still need to check that `Get` leaves errno set the way `OpenBaseFolder` did on failure. The journal reads errno after a refused `Locate`, so that has to hold. The cache must also outlive every `Located`. That holds because each `Located` is a stack local inside a member function. `Enumerate` keeps calling `OpenBaseFolder` itself. `EnumerateHostFolder` probably takes ownership of the descriptor it is given, and I don't want to hand it a borrowed one. That call site stays as it is for now.

One consequence needs thought. A cached descriptor keeps pointing at the directory that was open when it was first used. If someone renames or replaces a mapped host folder while the file system runs, operations will keep following the old directory, where before they would have reopened by path. I accept that for mapped drives, but it is a change in behaviour and I'll keep it in mind.

The second source of waste is stat calls. `OpenHostFileForRead` calls `KeepRegularFile`, which fills a `struct stat`, and then `StatusOfDescriptor`, which stats the same descriptor again. I'll widen `StatusOfDescriptor` so it can also return a `HostIdentity` holding mode, device and inode from its one call. The reader then checks `S_ISREG` itself, refusing with `EINVAL`, and registers the share with `identity.device` and `identity.inode`. I should confirm that `EINVAL` matches what `KeepRegularFile` set, so the reported error does not change. Any other callers of the old `mode_t*` out-parameter of `StatusOfDescriptor` need updating too.

`SetStatus` already examines the entry into `info` before it refuses a non-regular file. `ApplyStatusToDescriptor` then stats again to learn the current mode before it clears or restores the write bits. Passing `info.st_mode` in removes that second stat. The new parameter's comment will say the mode must be the one the caller has just seen. Any other callers of `ApplyStatusToDescriptor` also need to supply a mode.

Tests should pin down that nothing observable changes. Each operation should give the same results, including on case-folded names and through the link-reach rules. An unmapped letter, a malformed path and a drive root as an entry should still be refused with the same errno. Opening a folder, pipe or device for read should still fail with `EINVAL`. Two reads of the same file should still share through the same device and inode key. `SetStatus` should still set and clear read-only correctly, starting from both a writable and a read-only file. A test that runs many operations in a loop and checks the process's open descriptor count stays flat would catch leaks, or a cache that opens each folder more than once.